When an expression swap is undone or redone, labels of objects named after the affected calculation keep showing stale text. This happens when a function's head, and so its variable name, changes, or when a value is displayed under its original name and so shows the expression. Dependent labels should update along with the swap, so captions stay consistent with what is on screen.

SwapExpressionUndo swaps the expression back or forward for the items. It updates edited units, recomputes, and selects the first object if it exists and is shown. Nothing tells labels that derive their text from that object. A function's head names its variable, so a change of form changes that name. A value in displayMode 0 shows its original name, which presents the expression itself. In either case anything labelled after the object goes stale. I plan to call PropagateLabelChange from object_labels.h on the first item, and only when items[0].form differs from CalculationDataOf(first)->form or ValueDisplayOf(first)->displayMode is 0. That avoids needless relabelling on plain value swaps.

I check `first` for null because items may be empty. I think the propagation belongs after recomputation, so that the new form is in place, and before selection and redraw. Only the first item is examined, which probably matches how swaps group items. A test should undo and redo a swap that changes a function's form, and one on a value in display mode 0. It should confirm that the dependent labels follow, and that other display modes leave the labels untouched.